The captioned-box layout toolkit (box tables, metrics, titles, labels and value setters) lives inside the DACTE printing code. Other reports cannot use it, so they would have to copy it. It should become part of the shared report library. The DACTE's own A4 and A5 sizes should stay with the DACTE, and the printed pages should not change.

Today the DACTE header includes cte_print/DACTeLayout.h. DacteLayout holds a layout::Metrics, and the blocks call layout::AddTitle, BuildBoxes, AddLabel, SetValue, SetLines and RowTop with layout::Box tables. Only the widths, heights and font sizes are DACTE-specific. The A4/A5 choice also lives in that layout namespace. I am moving the generic parts into report, under report/Boxes.h, and renaming Metrics to BoxMetrics and Value to BoxValue so they read clearly next to the other report types. A4Metrics and A5Metrics become cte_print functions declared beside DacteLayout. A4 is just the default BoxMetrics. A5 overrides the row and title heights, the gap, and the caption, value, text and title sizes.

Every block that names layout:: has to switch over: the stub, the documents, the operation and party boxes, and the Fill tables. The hard-coded 4 passed to SetFittedCaption becomes a named smallest caption size. It probably belongs in report/TextFit.h, but I still need to check that it equals 4. While touching the block files I am also writing the accented captions as literal characters instead of hex escapes. The source encoding must then produce the same bytes, or the printed text changes. A test should render both the A4 and the A5 layouts and compare band heights, box positions, fonts and caption text with the current output.